From the command line, the main window's calculation rejects any row that has a minimum, maximum or locked stake. It answers that these are "not supported yet", even though the window itself can work with such bounds. Dutch and Tolvan (the fixed-returns mode) runs should accept those three trailing fields per row and take them into account when working out stakes. When the bounds leave no workable stakes, the run should explain why, naming the rows and the amount they miss by. Alternative still has no use for bounds, so it should reject them with a message that says so plainly.

At present `calculateMainWindow` reads up to `MainRowFields` fields per row. If any field from `FirstStakeBoundField` on is filled, it stops with a usage error saying minimum, maximum and locked stakes are not supported yet, whatever the mode. It then builds a `CalculatorGrid` and calls `pressAlternative`, `pressDutch` or `pressFixedReturns` with the grid and step only, and gets back a plain `PressResult`. The core probably has a limits-aware overload by now: `pressDutch` and `pressFixedReturns` taking a `StakeLimits` and returning a `LimitedPressResult`, which the bench also uses. So the command line is the part that lags behind.

I'll fill a `StakeLimits` as the rows are read. Its minimum, maximum and locked values come from the three fields starting at `FirstStakeBoundField`, passed through `asTypedNumber` like the other cells. Empty fields just stay empty strings. The rejection stays only for `Mode::Alternative`, reworded to say alternative takes no such stakes. For Alternative I wrap the plain result into `limited.press`, so every mode flows through one `LimitedPressResult`. After the switch, a problem other than `StakeLimitProblem::None` becomes an input error built from `StakeLimitNote`. That note takes the problem and field as ints in their enum order, the rows counted from 1, and the amount. The core rows are zero-based, so I add one to each. The rest of the outcome handling then reads `limited.press` unchanged. I prefer this to validating bounds in the command-line layer, which would duplicate the core's checks and its wording.

For edge cases: the cast to int relies on `StakeLimitNote`'s case numbers (1 to 5) matching the enum order. The header comment says so, but I should check the enum really starts with None at 0. The note distinguishes one row from several for capital overruns, so both forms need exercising. A locked stake on a row with also a minimum is left to the core to judge. Rows beyond the given lines get empty limits by default.

Tests should pin several things down. Alternative with a bound field still gives a usage error, now with the new text. Dutch and Tolvan with bounds produce stakes inside them. A minimum above the maximum, minimums exceeding the capital, locked stakes exceeding it, and a malformed or negative bound each give the matching note with one-based row numbers. Rows without bounds must calculate exactly as before.